When a file-size limit cuts the output files short, torvi only reports "the analysis ended due to runtime error No. 60: an output file could not be written completely". That message does not say which file failed or why. The user should instead see the engine's problem block naming the plot file and the system's reason, shown once on standard error.

In the early-end test table, the case with a 1024-byte file-size limit currently expects the generic closing line for runtime error No. 60. That line names no file and gives no cause. Because the limit also cuts the report and the run-message file, neither of them can hold the engine's "Problem:" block. The only place the user can learn what went wrong is standard error. So I want the block printed there along with the closing line. The expected text becomes "Problem:  The plot file could not be written completely:", then the indented pile.plt name, then the strerror(EFBIG) reason in parentheses. This matches how the other cases take the reason from strerror.

The case keeps its exit code 60 and its flags. Only the expected stderr fragment changes, and the comment explains why the block lands on stderr. The test should pin down that the file is named by its bare name, not a full path, and that the reason is EFBIG. The code that writes the block to stderr when the run-message file is itself cut still needs a look, probably in the engine's error path.